When a run has several outputs to replace (the initial-data file, then the report) and one of them cannot be put in place, the earlier ones have already been overwritten. A failed run therefore leaves a mix of new and old files. A signal that arrives during that step has the same effect, and many signals that end the process (SIGUSR1, the real-time signals and others) also leave temporary files behind. A run that fails or is killed should leave every output as it was before the run began, and should leave no temporary files.

Today commitOutputs walks the pending slots in the order the files were opened. It calls rename for each Complete temporary over its target and marks the slot Free. On the first failure it records the error and calls discardOutputs, which unlinks the temporaries not yet renamed. The ones already renamed stay renamed, and the old files they replaced are gone because rename dropped them. So if the initial-data file goes in and the report then fails, the user has a new data file next to an old report. The signal handler only unlinks temporaries, so a signal arriving between two renames leaves the same split state. The handler is also installed for just six signals, and SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and the real-time signals end the process without any cleanup.

Undoing a step requires the old file to still exist. A plain rename cannot give that. Copying the old file aside first would cost I/O and open new ways to fail. Instead I use renameat2 with RENAME_EXCHANGE where it is available. It swaps the two names in one step, so the old file sits under the temporary name until every output is in place. Taking it back is the same exchange run again. After full success, discardOutputs unlinks the temporary names, which by then hold the old files. When there is no file under the target, renameat2 fails with ENOENT. When the file system or kernel cannot exchange names, it fails with EINVAL or ENOSYS. In those cases I fall back to rename. Any other errno is a real failure and is reported as it is.

This needs more state per slot. A Swapped state means the temporary name holds the old file. A Placed state means no temporary file is left. I also record in the entry whether a file existed under the name at open time. Then takeBack can unlink a Placed target that the run created from nothing. A file replaced by a plain rename cannot be brought back, and I accept that on file systems without exchange. removeTemporary and the handler must skip Placed, because its temporary path no longer exists. On failure, commitOutputs takes back the earlier slots latest first, and only then discards.

The handler calls takeBack over all slots from highest to lowest before unlinking temporaries. takeBack does nothing for Free, Writing or Complete. It only uses renameat2 and unlink, which suits a handler. I widen the caught signals to every catchable signal whose default is to end the process, including SIGPOLL, SIGPWR and SIGSTKFLT where they are defined, plus SIGRTMIN through SIGRTMAX. I leave out the fault signals, since only a defect raises them. A signal the parent set to be ignored stays ignored. Because the list now depends on the platform, it becomes a vector.

Elsewhere, the header comments for commitOutputs and prepareForOutputs need rewriting. The read-error path in runProgram currently commits before finishConsole. I want commitOutputs to be the last step that can fail, so a later failure cannot leave files in place, so it probably needs to run after finishConsole.

For tests, a unit test should write three uncommitted outputs: one over an existing file, one new, and the report. It then deletes the report's temporary and checks for a "replace" error with ENOENT on the report. It also checks that the old data is back, that the new file is absent, and that no temporaries remain. A whole-file test run as root can make the report unreplaceable in a sticky directory owned by another user, and check that both directories are unchanged. Tests that depend on permissions should skip when those permissions would not bind, for example under root. A signal test should cover SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGKILL while the run waits on an unread pipe.